The floating-point to integer conversion in `Variant::integerValue` is written out twice: once for Single, Double and Date values, and again for strings that parse as floats. Both copies do the same range check and rounding. They should share a single implementation so the overflow behaviour cannot drift between the two paths. Observable behaviour must not change.

Right now `integerValue` does the same thing in two places. In the Single/Double/Date case it takes the double and, if `fitsInt64` rejects it, throws `EVariantOverflowError`. Otherwise it returns `Round(number)`. The string fallback does exactly the same after `TryStrToInt64` fails and `TryStrToFloat` succeeds. If someone later tightens one copy, for example how values near the 2^63 boundary are handled or which exception is thrown, the other copy silently diverges. I'll move the check-and-round into a small helper in the anonymous namespace next to `fitsInt64`, and have both call sites use it.

I'm keeping the helper local to the file rather than making it a Variant method, since it only needs the double. Currency stays on its own `roundCurrencyUnits` path, and the boolean handling is untouched. The bounds remain exactly what `fitsInt64` accepts: values from -2^63 inclusive up to, but not including, 2^63. NaN fails both comparisons, so it still throws. Tests should pin down that both a Double variant and a numeric string at 9223372036854775808.0 throw overflow, and that -9223372036854775808.0 and ordinary fractional values round the same way through both paths.